On first start, if the user cancels the language dialog or only one language is available, the program always comes up in English, even on a Russian desktop. The wanted behaviour: with no explicit choice, a Russian system locale gets the bundled Russian translation and everyone else keeps English.

At first start, UtilityApp::Run builds a LanguageDialog and runs exec() only when dialog.files() holds more than one entry. The return value is ignored, so a Cancel and a skipped dialog both end the same way: nothing gets installed and the interface stays English. The comment says Cancel keeps English and asks again next time. I want to keep the asking again, but the fallback should follow the desktop language. So I record whether exec() returned QDialog::Accepted. If it did not, and QLocale::system().language() is QLocale::Russian, I call InstallLanguage with "zrus.qm" and dirs. I check the language only and not the full locale, because any Russian territory should match.

Edge cases: if only one file is found, the dialog never runs, so the locale decides. If the user accepts, the dialog's choice wins and the locale is not checked. I probably don't save anything in store for the fallback, so the next start still counts as a first start. It still needs a look that "zrus.qm" really ships under dirs and that InstallLanguage copes quietly if the file is missing. Running it before InstallLexicon keeps the current order. A test should pin four cases: Cancel with a Russian locale gives Russian, Cancel with an English locale gives English, Accept ignores the locale, and a single file behaves like Cancel.